Looking up known member names in a JSON object is only fast when an object holds every expected name. When objects of one kind consistently leave some names out, each key still scans through the missing names. Lookups should adapt to the member layout actually seen, while results stay the same.

Today `ZenubJsonKeys::find` walks the object's keys through a `QCborMap`. Because both the keys and `m_sorted` are in the same sorted order, it starts each search at the name just after the previous match and wraps around. This works when every name is present. But if a kind of object always omits some names, every key after a gap first compares against the absent names before it matches. So the cost depends on how the data differs from the full name list, not on how regular the data is. The fix is to remember, for each sorted index, which name followed it in the last object read, with one extra slot for the first member. That slot is initialised to the "all present, in order" pattern, so the first search behaves as it does now.

`find` is const and a key set is probably shared between threads, so the table has to be mutable through a const object without a data race. Relaxed atomics are enough because each entry is only a guess: a stale value costs speed, never correctness. A mutex would cost far more than it saves. I store to an entry only when the guess was wrong, which avoids constant writes to a shared cache line. Owning the table through a `unique_ptr` already blocks copying, but I delete the copy operations explicitly so the intent is clear. An empty name list still needs its one slot. Keys that are not in the list still scan every name and leave the position at -1.

Tests should check that positions stay correct when objects omit names, when they contain unknown keys, and when objects of different shapes alternate. Concurrent calls on one instance should also give correct positions.